The MP4 box-reading code (box headers with 32- and 64-bit sizes, walking a box's children, finding the movie box in a file) lives privately inside the short video track finder. Other parts of the program probably need to walk MP4 boxes too, and copying this logic would let the copies drift apart. It should be shared in one place, with results unchanged. There is also a flaw: looking up a child box in a freshly built list hands back a pointer into that list, which is gone once the statement ends. The lookup should return something that stays valid.

Today the anonymous namespace of this file holds a small MP4 box toolkit. Fourcc packs four characters big-endian, ReadBig reads a big-endian value of a given width, TBox records a box's type plus its payload and end offsets, and Children walks a byte range. In that walk a size of 1 means a 64-bit size follows, a size of 0 means "to the end", and the walk stops at the first header that does not fit. Child finds the first box of a type, and ReadMovieBox scans top-level boxes in the file. The scan is capped at MaxTopLevelBoxes, and it gives up on a movie box larger than MaxMovieBox. On success it reads that box into memory and reports its offset. Only FindShortVideoTracks and its helpers use any of this.

I want this parsing in a shared MP4 header under its own namespace, so other code can walk boxes the same way. Then this file needs only an include and a using-directive for the namespace, and its calls to Fourcc, ReadBig, Children, Child and ReadMovieBox keep working unchanged. The pieces that are specific to this file stay where they are: ReadHeader and THeader for mvhd and mdhd, StoreBig, and the patch building. They belong to short-track repair rather than to box walking.

While moving Child I also want to change what it returns. It gives back a const TBox pointer into the vector it was handed. In the trak loop the call is Child(Children(moov, trak.payload, trak.end), Fourcc("mdia")). That vector is a temporary, destroyed at the end of the full expression, so mdia points at freed storage when mdia->payload is read two lines later. Keeping the pointer and telling callers to bind the list to a named variable first would fix this one call site. But a shared helper will be used by other callers who can fall into the same trap. Returning std::optional<TBox> costs three small fields per copy and removes the lifetime question entirely. The call sites barely change: the not-found test and the arrow and star accesses read the same on an optional. The mvhd, mdia, hdlr and mdhd locals therefore become std::optional<TBox>.

What else has to change: the new header needs <optional>, <vector>, <fstream> and <cstdint>. Its functions must be inline, or declared there and defined in one source file, so that including it from several translation units does not break the one-definition rule. That needs a look in the build, and a new source file would have to be added to it. ReadMovieBox's signature should stay the same, with an ifstream, an output buffer and an offset, so the caller here needs no edit. It is worth checking whether anything else in the project already defines names like Fourcc or TBox that would clash once this namespace is pulled in with a using-directive.

Edge cases have to behave exactly as before. That covers a 64-bit size header that does not fit, a zero size meaning the rest of the range, a size smaller than its header or larger than the space left, a movie box over the size cap, and a file with more top-level boxes than the count limit. Moving the code must not touch any comparison. The hdlr bound check, payload plus 12 against end, stays where it is in this file.

A test should run FindShortVideoTracks on a file with a short video track and on one without, and check that the patches are identical to today's. A case whose mdia sits in a trak after other children would exercise the lookup on the temporary list. Under a memory checker, that case should now run clean. Direct tests of the shared helpers should cover each size form, a truncated header, and a moov over the limit.